The AVX2 saturation routine for packed BGR pixels runs slower than it should. Within each 32-pixel block, the green loads for one third overlap bytes that the previous third has just stored. Reading across a freshly written store stalls the pipeline. This matters because the routine exists purely for speed. I want the block processed without that stall, and the output must stay byte-for-byte identical to what it produces today, including the tail pixels left to the caller.

Today saturation_avx2 walks each 96-byte block of 32 BGR pixels in three passes. Each pass loads two 16-byte lanes at base + 16 * third and base + 48 + 16 * third. It also loads a second pair at the kGreenOffset[third] positions and shuffles that pair with green_index to broadcast green. It then widens to 16 bits, computes g + (v − g) * sat scaled and sign-corrected, packs, and stores back to the same two lanes before the next pass begins. The green source for a later third reaches back into bytes that the earlier third just wrote. The load is not exactly aligned with that store, so the CPU probably cannot forward it from the store buffer and has to wait. The values are still correct, because green minus green is zero and those bytes are rewritten unchanged. Only the timing suffers.

My fix is to split the loop into two. The first loop does all six loads and the three green shuffles into small arrays v[3] and g[3]. The second loop does the arithmetic and the stores. I considered reordering the kGreenOffset loads, or reading green from the already-loaded v registers. Both would mean reworking the offset and index tables that are defined elsewhere, and hoisting the loads is simpler. Keeping six ymm values live is well within AVX2's sixteen registers. The per-half arithmetic, the packus saturation and the return of p for the scalar tail all stay the same.

A test should compare the AVX2 path with the scalar path for pixel counts below, at and above multiples of 32. It should use positive, zero and negative saturation values and extreme byte values, and check that every output byte matches.